When a modem line changes after the driver's transition counters are read but before the status word is read, the change is taken from the word. That part is right. The problem comes on a later wake-up, once the counters catch up: the same change shows again as a counted transition. The line is then reported as a pulse that never happened, which for a lane barrier is a pass that never was. Each real change should reach the handlers exactly once, however the counter and word reads interleave.

Today SplitWake takes `then` and `now` as const and computes, per watched line, the unsigned difference of the two counters. If the parity of that difference disagrees with whether the word flipped, it adds one, on the grounds that the word was read after the counters. It never records that it did so. The caller keeps comparing against its old baseline, so on the next wake-up the counters, having moved by one, report the change again. CountsMoved makes it worse: it fires on any difference, so lagging counters still look like movement.

I want SplitWake to own the baseline. `then` becomes mutable. I build a `next` copy from `now`, and for every change inferred from the word I bump that line's counter in `next`. That way the baseline runs ahead of the driver until the driver catches up. The difference must then be read as a signed 32-bit value. A negative difference means the counters are still behind my last look, so I count no change and keep `then`'s value for that line. I clamp n at zero in that case. The arithmetic stays wrap-safe through the uint32 subtraction cast to int32. CountsMoved likewise only reports a counter that is strictly ahead of `b`, by the same signed difference. At the end I write `next` back into `*then`, but only when both pointers exist, since without counters there is nothing to carry.

The header comment needs to say what `then` holds on return. Callers now have to pass a mutable baseline; the test helper drops its const, and any real caller still needs a look. A test should take a word-only change against lagging counters, check that CountsMoved stays false, then catch the counters up alongside a new change on another line. It should pin exactly two records: the first change once, then the second.